The Wine screen tests use temporary files under /tmp whose names come from the Windows process id and a per-process counter. Test programs running side by side, each in its own Wine prefix, can get the same process id, collide on these names and break each other. The names should be unique across programs.

Right now unixTemporary builds names as /tmp/fadecrest-wine- followed by GetCurrentProcessId(), a static serial counter, and the suffix. The counter only keeps names apart within one process. Under Wine each prefix has its own wineserver, so two test binaries started in parallel in separate prefixes can get the same Windows process id. Both would then count from the same serial and write to the same /tmp path, and one would read or remove the other's file. /tmp is shared because the paths reach the Windows side through windowsPath as Z:.

I'll make the name from a GUID from CoCreateGuid, which needs objbase.h, formatted as hex. That way nothing depends on the process id or a counter. The Unix process id, or the two combined, is another option, but a GUID is simpler and does not depend on Wine's id mapping. I format only some of the Data4 bytes, which should still be enough to keep names apart. I should check that the link settings include ole32. A test should start two programs at once and confirm that their temporary files never collide.